IRC lines are currently parsed by copying the prefix, the command and every parameter into strings and a vector. Separately, a command-word-only shortcut exists because full parsing costs too much for ordinary chat lines. The wanted outcome is a single cheap parser that both the client's routing and its chat use. It should point into the line instead of copying, and it should cap parameters at the protocol's fifteen. The SASL login must keep working on top of it: capability listing, challenges, numerics and quoted failure reasons. It should also accept command words in any letter case.

SaslLogin takes a parsed IRCMessage and the raw line, both as std::string. It compares message.command exactly against "CAP" and "AUTHENTICATE". It reads param(1) and param(2) as string references and checks params.size() to tell whether a capability list continues. It then appends params.back() to offered through a temporary string built from a literal. IRCMessage now holds string_views into the line, a fixed array of fifteen params plus paramCount, a case-insensitive is(), and lastParam(). withoutPrefix now takes and returns a string_view. The login code has to follow.

I switch line to std::string_view in onMessage, onCapabilities, onChallenge and quoted, and in the matching declarations in the header. The views in message point into the caller's line, so the line passed alongside is the same buffer, and nothing here stores a view past the call. offered stays a std::string because it accumulates across several LS lines and must own its bytes. I append the separator and lastParam() as two separate operations, since a literal plus a string_view does not concatenate. For CAP and AUTHENTICATE I use message.is, so a server that writes "cap" in lower case is still understood. The numerics 903, 907 and the rest stay plain comparisons, because digits have no case. The continuation test becomes paramCount >= 4 with param(2) == "*". lastParam returns an empty view when there are no params, which is harmless here.

Failure reasons are still built by prepending text to quoted(line), which yields a std::string. fail keeps its const std::string& signature. The fifteen-parameter cap folds anything past the fourteenth parameter into the last one. Capability lines never come close to that limit.

A test should cover these cases. A two-line listing ("CAP * LS * :a b" then "CAP * LS :sasl=PLAIN ...") joins both lists with a single space, and the mechanism is still found. A lower-case "cap" or "authenticate" is handled. An unexpected challenge reports the line without its prefix, in quotes. The 903 and 907 replies still lead to "CAP END".